Unused code has built up around the object list: an empty private hook that SetType calls, an alarm-time getter that formats its fallback differently, an alarmed-object list, sample objects, and other dead members. Nothing relies on them anymore. They should go, and behaviour and tests should stay meaningful, so readers stop being misled.

Right now RTOObject::SetType ends by calling AddAction, a private method declared with an empty body, so the call does nothing. GetAlarmDataTime returns the alarm event's time in kTimeForm. When there is no alarm event it falls back to m_dTime formatted as "dd.MM.yy-hh:mm:ss" with a dash, which differs from GetDataTime for no clear reason. Alongside these sit m_alarmNotAccepted, ArmObjects' m_alarmedObjects with AddAlarm, RemoveAlarm and GetLastAlarm, both LoadObjects overloads, MyButton1::sName and ServerLog::AddLogRecord. As far as I can tell these are only kept alive by tests. I'm deleting them rather than fixing the odd format, since fixing a format nobody reads is pointless. Every caller still needs checking so the build stays clean.

The tests need reworking. The alarm-event test should compare GetAlarmEvent()->m_DateTime against the alarm time directly. The alarm-list assertions and the SampleObjects test should go. The m_rtoState check on GraphPlan goes as well. While I'm here I want to replace the fixed sleeps in the GUI tests with real synchronisation. That means waiting for a round trip or a ping and checking that no timers are left active, so each test asserts a settled state and does not depend on timing.